ComicData exposes its connection and its thirteen tables as public data members. Any caller can reach in, reassign or rebind them, and the class cannot change how it stores them without breaking every page, report and maintenance routine. The catalogue rules, such as the pending author assignments of "Neuer Band" and the checks run before a catalogue entry is posted, also live inside this class. The class should hand out the connection and tables through a stable interface and move the rules into a unit of their own. The maintenance routines here (packing, emptying the catalogue, checking ISBNs) must keep working exactly as before.

Today ComicData declares dbConnection and every tblXxx table as plain public members, constructed in place with the connection and their SQL names. The maintenance code in this file reaches them directly. PackAllTables builds an initializer list of addresses of thirteen members, then compacts through data.dbConnection. EmptyCatalogue fills a fixed array of four table pointers, binds a connection reference and locks the first table exclusively. CheckISBNNumbers binds the catalogue table and opens a db::Transaction on the connection. ComicData is moving those members behind accessors that return references to private m_ members, so every use here has to become a call.

The edit is mechanical. Each member access becomes a call, and the address-of still works because the accessors return db::Table& and db::Connection&. I keep references rather than copying anything. Table and Connection are stateful objects tied to one database, so taking a copy would be wrong even if the types allowed it. I could add a const overload, but these routines all mutate (edit, lockExclusive, compact), so non-const accessors are enough. The order of tables in PackAllTables and in the EmptyCatalogue array must stay as it is. EmptyCatalogue locks tables[0], which is the local catalogue, and that choice depends on array position. The objectName passed to compact is read from the same connection object, so behaviour is unchanged.

Other callers need the same treatment. Tests that wrote w.data().tblStripothek or dbConnection now call them, and the Reference table in ComicData switches from a pointer-to-member to a pointer-to-member-function. Whatever replaced the beforePost hook for new volumes now lives with the rules unit, and I should check it is still wired up. Tests should confirm that packing still reaches all thirteen tables, that emptying the catalogue clears the four tables under the exclusive lock, and that the ISBN walk visits every entry within one transaction.